The platform layer gives the program no way to send a window the user's close request itself. The only way to trigger it today is the caption's close button. Code that drives windows needs to deliver that request on the UI thread. The request should reach the window's close handler at once, before the call returns, and the caller should be told when the window handle is unknown. Cursor shapes and the wheel-scroll-lines setting also lack test coverage.

Right now a close request reaches a window only through the toolkit, when the widget's close() is called. QtWindow turns that into a closeRequested event and does not hide the window, which is what the existing ClosingOnlyAsksTheProgram test checks. The backend interface already has createWindow, invalidate, screenWorkArea, setCursorShape and wheelScrollLines, but nothing that closes a window by handle. I'm adding a sendClose entry. It is a pure virtual on UiBackend with an override in QtBackend, plus a free platform::sendClose that returns false when there is no UI backend. The Qt version looks the handle up with window() and calls closeRequest() directly, so the handler runs synchronously. It returns false for an unknown handle. Posting an event, the way invalidate does, would break the promise that the handler runs before the call returns, and callers probably rely on that. The header comment should say UI thread only.

The test extends the close test. It calls sendClose on the real handle, expects true and exactly one "close" event taken right away, and expects false for handle + 1000. A separate test covers setCursorShape for Wait, Hand and Arrow by reading back the widget's Qt cursor, and compares wheelScrollLines with QApplication. LeakSanitizer also needs a suppression for libdbus-1's process-lifetime data.